The metrics snapshot leaves out the frame rates we collect, so anyone reading the metrics file cannot see them. The file is also world-readable and its folder is made with default permissions. The metrics should include the frame rates, and the file and its folder should be private to the user, like the rest of the application's data.

Today `MetricsSnapshot::toJSON` serialises inactive, resources, diagnostics and writes, but no frame rates. I add the frame rates as one more key. The snapshot probably needs a matching member, and its type must convert to `nlohmann::json`, which I still need to check. `writeMetrics` creates the parent with `std::filesystem::create_directories` and ignores the error code. It then writes the file with mode 0644. So the folder gets whatever the umask allows, and the file is readable by others.

The private-folder code already has `createPrivateDirectory`, so I use it here rather than a bare `create_directories` plus a chmod. I also lower the file mode to 0600. The folder call goes inside the existing try, so a folder we cannot create or would not trust lands in the same catch as a failed write. The old file stays in place, and nothing is thrown out of `writeMetrics`. Tests should check that the written file has mode 0600 and carries the frame-rates key. They should also check that a folder that cannot be made leaves the earlier file untouched and raises nothing.